Today one address can open connections until every chat slot is taken, which locks everyone else out. The operator also has no way to silence a single connection without kicking it. And when a connection keeps sending requests that get refused, every refusal goes to the event log, so one noisy client buries everything else there. I want three things. Connections from one address should be capped, with a `--max-per-address` option to set the cap. The operator should be able to choke and unchoke a slot. Repeated refusals should be condensed in the log.

Right now the listener asks the router for an admission. If no slot comes back, it sends the closing notice and drops the socket. Nothing counts connections per address. The router is gaining that count and a list of goodbye messages, so the listener should send whatever goodbye it is given instead of the fixed notice. It also needs a `setMaxPerAddress` pass-through so the serve options and tests can set the cap. The new `chokeSlot` follows the same shape as `kickSlot`: it forwards to the router and applies the result. I am also adding a `chatViewerChanged` signal, probably so the UI can redraw when something like a choke changes. How it gets emitted still needs checking against the router's result.

For the log, I keep a small `RefusalRun` per slot. The first refusal in a run is logged at once. Later ones only bump a counter and a timestamp on `clock_`. Once the connection has been quiet for `kRefusalRunMs`, the run ends and one summary line is written. I would rather reuse the existing sweep timer, which fires at least once a second, than start a timer per connection, since the constructor comment already argues that one sweep keeps a storm of short connections cheap. That timer now does more than close connections that never signed on, so it becomes `sweep_`/`sweep`. I am renaming the slot handlers around "connection" while I'm in there. A dropped or closed connection has to flush its run even if it is recent, hence the `evenIfRecent` flag. A newly accepted slot resets its run so stale counts don't carry over.

In tests, the forty-nine-peers case now hits the cap because every peer connects from this machine, so it has to raise the cap to `kSlotCount`. New tests should pin down three things. A connection over the cap gets the notice and is refused. Several quick refusals produce one immediate line plus one summary. A disconnect flushes any pending count.